Uninstalling an application sweeps up Application Support folders that merely contain the last part of its identifier. An app whose identifier ends in "App" takes WhatsApp and AppleScript, and one ending in "x" takes Firefox. A folder such as "Sync", which two installed apps could both go by, is ticked for whichever one is removed first.

Support folders should be taken only when they are named for the application. A folder another installed app could equally claim should be listed but left unticked, with a note naming that app.

Launch jobs should be sized at their own description file.

Today the support search in getSupportFilesByBundleAndKeyWords accepts a folder entry on either of two grounds. One is the shared name rule: the identifier as whole parts, the word followed by an underscore, or a name equal to the word. The other is any name that holds the identifier's last dot-separated part as a plain, case-sensitive substring. The second ground is the cause. For com.home.App it matches WhatsApp, AppleScript and "Thunderbird App". For com.evil.x it matches Firefox. It also matches "Toolbox" for com.maker.Tool, and the existing RelatedFiles test currently lists that as expected. That test has to flip: maker/Toolbox and Toolbox become folders that must not be found.

The replacement rule is whole-name matching. A support entry belongs to the application when its name equals one of the application's names, ignoring case: the identifier's last part ("app" for com.home.App), the executable's name ("XTool" for xtool), or the bundle's name ("Sync Studio"). This needs the bundle name in the support search, so getSupportFilesByBundleAndKeyWords gains a parameter. The recursive call into a maker's folder has to pass it on. I would like the matching rules in one place, a set of application names plus predicates for ordinary folders, support folders and maker folders, so the common-folder search and the support search stop carrying private copies of namedFor and lastPart. I keep the existing rules for the identifier and the underscore form. A name that only starts with a name, like "xtools" for xtool, must still be excluded.

Whole-name matching leaves one real ambiguity. "Sync" is the last part of both com.vendor.Sync and com.other.Sync. Refusing such folders outright would strand data the user may well want gone. Taking them silently would destroy the other app's data. So when another installed application would claim the same path by the same rules, the record is listed with isCheck false and a keptReason naming that application. The JSON note the command line prints probably comes from that reason. setItemEnable on the whole item must not tick these records; only ticking them one by one should. The item's checkStatus then reports partial, which is 1 in the test. This probably touches AppItem's tick logic and needs a look there.

Separately, a launch job's record currently carries its program's size, 7000 in the test, and the agent counts as an entry without size. That is wrong: removing the job deletes the plist, not the program. The record should carry the description file's own size. That changes the removal totals elsewhere. One fewer issue is counted per job. A system daemon removed through the helper reports zero issues, and its bytes equal the step's size.

The new test sets up Home (com.home.App / App), Evil (com.evil.x / xtool), and two Sync applications. Support holds decoys (WhatsApp, AppleScript, "Thunderbird App", Firefox, SyncServices, CloudSync, xtools) and the real folders "app", "XTool", "Sync Studio" and "Sync". Home must get exactly "app" and Evil exactly "XTool". Sync Studio must get "Sync Studio", "Sync" and its caches folder. Only "Sync" is unticked and carries a reason mentioning "Sync Pro", and it stays unticked after enabling a copy of the whole item.

Edge cases I watch: a maker folder nested one level still works ("maker/Tool"), and "ak/Tool" must still be excluded. An empty last part or empty executable name must match nothing. The end-to-end command test should confirm that removal leaves every decoy's bytes and Sync Pro's executable untouched.